The typed-snippet tests check that text typed key by key is saved exactly as typed, but no Python case covers triple-quoted strings that contain stray quotes, apostrophes or parentheses, or f-strings. Auto-pairing or auto-closing in those spots could silently change what the user typed. A case that guards against this is wanted.

SnippetsTypedKeyByKeyAreSavedAsTyped runs a table of entries. Each gives a file name, initial content, a key sequence and the expected file. The existing a.py entry covers escaped quotes, an apostrophe in a comment, brackets and indentation, and a.sh covers shell quoting and backticks. Neither one has a triple-quoted Python string or an f-string prefix. Inside a triple-quoted string, the editor's bracket and quote pairing could misjudge what it sees: an apostrophe in "it's", a "(x)", and an inner "q" between the opening and closing """. An f'{s}' mixes a quote, a prefix letter and braces.

I'm adding one more entry, b.py, starting from empty content. The typed text is exactly the expected file text, with no special keys, so the test checks only that nothing is inserted or swallowed. A plain AsNewFile expectation is enough for that. If it fails, the pairing logic probably needs a look for how it handles triple quotes and string prefixes.